The General page ("Do It Now!" and "Do It at specific time") can't be translated. Every caption, tooltip, unit and error or confirmation message is fixed English. So are the task and condition lists and the live condition readings. Other pages are being made translatable, and this page should follow. It should show its text in the user's language and build whole sentences so translators can reorder words. It must keep working in any language: the AM/PM toggle, the 12-hour parsing and the trimming of probe failures. With no translation loaded, the English text must stay exactly as it is today.

Today TFormGen passes string literals straight to its widgets: the group box titles, the None/After/At/When radio buttons, "for", "min", the Hour/Min/Sec captions, tooltips, "Set", "Do It Now", and the dialogs' "set successfully" and error texts. The task lists get kind->ListText and the condition lists get ConditionChoiceText(kind) as they are. Field units come from kind.fields[n].unit. All of it is English, with no way for a translator to reach it.

The plain widget strings are easy: they belong to this QObject, so wrapping them in tr() puts them in the form's own context. The addField lambda takes a const char* caption, so it has to take a QString instead. The model strings are harder. Task list text and condition text live outside any QObject as std::string or const char*, and other pages show the same ones; the wizard fills its task list from kind->ListText too. I'd rather translate them once under shared contexts, "Tasks" and "Conditions", through the Translate helper. A per-form tr() would make translators repeat each task name for every page that lists it. The condition units go through the same "Conditions" context.

Sentences built by concatenation need placeholders. The integer error "'" + text + "' is not a valid integer value" becomes a single tr string with %1. "not offered: " + failure becomes tr("not offered: %1"). The join of several readings with "; " becomes a "%1; %2" template under "Conditions", so a language with different punctuation can change it. The running text is fed back in as %1 on each step, which gives the same result as the current appending.

Two spots compare text and would break once translated. SpeedButton2Click toggles by comparing the button's text with "AM". The "At" branch passes text() == "PM" to HourOf12HourClock. ShowArmed writes "PM"/"AM". All of these must use the same tr("AM") and tr("PM"), so the comparison holds in any locale. The probe callback removes a "cannot tell <condition>: " prefix from the failure so only the system's reason shows. That prefix is hard-coded English, so I'll build it from the translated "cannot tell %1: %2" template with an empty second argument, which leaves just the prefix. This only works if the code that builds the failure uses the same template and context; that still needs a look. If a translator moves %2 away from the end, the rfind check fails and the whole message shows. That is a graceful fallback.

Some things stay as they are: the "..." and "+" button text, the "×" remove glyph, object names, and the numeric defaults in the edits. None of these are language text. The schedule list, the wizard and the options page need the same treatment, and the schedule list also shows task names through a translated form.

A test should show that with no translator installed every caption and message is byte-for-byte the old English. That covers the "; "-joined reading and the stripped probe failure. With a test translator for AM/PM, clicking SpeedButton2 should still alternate. Arming "At" with the PM text should give the afternoon hour, and ShowArmed should write the translated marker back. A condition probe failure with the translated prefix should still be cut down to its reason.